The UI host can only ask yes/no questions or show file pickers. Some flows need a question with three outcomes: cancel, an alternative action, or confirm. Today these flows must stack two dialogs or give up the middle option. Users should get a single dialog with a third button, and the caller should learn which button was pressed, or that the dialog was dismissed.

The host interface has `confirm` returning `std::optional<bool>`, plus `notice`, which wraps `confirm` with an empty cancel text. `ConfirmRequest` carries the title, the message, the confirm and cancel texts, and the destructive flag. A bool cannot carry three answers. So I will add a pure virtual `choose(ConfirmRequest)` returning `std::optional<int>`: 0 for cancel, 1 for the extra button, 2 for confirm, and nothing when the dialog is dismissed, abandoned or the host is gone. The request gets an `extraText` field that defaults to empty, used only by `choose()`. Because it is the last member and defaulted, existing aggregate initializers such as the one in `notice` keep compiling.

Answers travel as QVariant, so I need `choiceAnswer` beside `confirmAnswer`. The QML host will report the third button as the string "extra", besides true, false and undefined. That host's `confirmRequested` signal gains an `extraText` argument, and its QML handler probably needs updating too. Tests should check how true, false, "extra" and undefined map to 2, 0, 1 and nullopt. They should also check that an empty `extraText` still gives two buttons.